Every page of the settings window (DeepLookup, Downloads, Uploads, Statistics, Interface, Updates) sets itself up the same way: a zero-margin vertical layout holding its content and a fixed 760×500 minimum size. This is repeated in each page. We want all pages to share one common base, so their framing and sizing stay consistent and can be changed in one place.

Right now PrefsDeepLookupVC derives directly from QWidget. Its constructor fills a PrefsSubPages with Interface, History and Other views. It then builds a QVBoxLayout with zero margins, adds subPages_ to it, and calls setMinimumSize(760, 500). The other pages repeat those four lines almost word for word. Some wrap a PrefsSubPages and some wrap a PrefsForm. The plan is to move them all onto a PrefsPage base that offers setContent(). Each constructor then shrinks to a single setContent(subPages_) or setContent(form) call, and the QVBoxLayout include goes. I prefer a shared base class over a free helper. A base class is a natural home for later common behaviour, and three of the pages already override show or hide events.

Because of that, the overrides have to forward to PrefsPage::hideEvent and PrefsPage::showEvent rather than QWidget's. That way nothing the base does on show or hide is skipped. In this page, hideEvent must still call savecurrentVCTag after forwarding. Each header needs the PrefsPage include and the changed base class. I need to confirm that PrefsPage keeps the zero margins and the 760×500 minimum. A test should check that each page still reports that minimum size. It should also check that the content fills the page and that the last-used sub-page tag is saved on hide.